The scripted test backends used in the sale-road tests return column names exactly as the rules spell them, whatever database kind is simulated. A real Oracle server reports unquoted column names in capitals. Code that looks up columns by a lower- or mixed-case name can therefore pass these tests and still break against Oracle. The fake should behave like Oracle when Oracle is chosen, so these mismatches show up in tests.

Right now ScriptedBackend builds a result by copying the answer's columns straight into r.columns, so a session stands in for Oracle or SQL Server with the same names and the same case. RecordingDatabases already knows each side's kind, because it picks the connect-through kind and sets erpDbKind and posKind from it. The simplest faithful fix is a per-session switch on Session, set from those kinds, that makes the backend upper-case every column name in a result set. I keep rows and the rule answers as they are and only change the reported names. That matches what Oracle does and means existing scripts don't need rewriting. Non-result answers are left alone.

Because the switch is per session, a mixed setup still works, for example an Oracle ERP with a SQL Server POS. A test should run a read with mixed-case columns against the Oracle kind and check that the names come back in capitals while SQL Server keeps them as written. Production lookups that compare names by case will probably now fail on the Oracle paths and need a look, perhaps with case-insensitive matching.